When a site's catalog is first read while a worker is still loading it, the document pumps events as it waits. Those events can delete the site or change the selection. Today the directory tree then carries on with an item that no longer exists, either filling it on expand or recording a step on select. Expanding or selecting a site whose catalog is loading must cope with the item disappearing in the meantime. No stale item may be touched, and no step may be recorded for an item that is gone.

At present, fetchMore calls Fill directly, and Fill calls doc_.EnsureCatalogLoaded for a site item before it reads the children. Refill drops the children and then calls Fill. OnSelectionChanged takes the first selected index, records a step and calls Refill, relying on Refill to load the catalog. When a worker holds the catalog in loading state, the load pumps events. By then the Item pointer and the plain QModelIndex are already in hand, so if the pumped events remove the site through EntriesRemoving, Fill keeps working on a destroyed item. The selection path has already recorded a step for it.

I plan to move the load out of Fill and run it before any item is used, in a model method that takes a QPersistentModelIndex across the load and returns either the index or an invalid one. It skips the load when there is no site or loadState is already kLoaded. fetchMore then checks validity and canFetchMore again, since the pumped events may also have filled the item. Refill returns early on invalid. The deferred path in fetchMore re-enters fetchMore instead of calling Fill. OnSelectionChanged loads first and bails out when the item is gone or no longer selected. A persistent index is the right tool because it survives row removal and reports invalid, unlike holding the Item pointer. Tests need a host whose pump removes the site: expanding must leave one row, and selecting must leave zero rows and no currentNode.